Checkpoints write each index kind's files through special-case code: field index images, text index stamping, and no file at all for the spatial grid. The spatial index should take part in the general per-kind file scheme, so that a checkpoint saves its grid alongside the snapshot and an open leaves the grid consistent with the data.

Today the spatial index only knows how to rebuild its grid from the database, through `rebuild_spatial_grid` and `SpatialIndex::rebuild`. The checkpoint path is moving from hardwired field-index and text-index file handling to a per-kind interface. In that interface each index answers `save` for a file group (Recorded, Beside or Stamped) and `after_replay` at open. For the spatial kind I implement both. In `save`, I write only for the Beside group, and only when a grid exists and the checkpoint passes `how.nodes`. I build the grid from the boxes of the topology rows that carry a spatial entry, so the file matches the nodes as the new topology files hold them rather than the live database. I encode it as spatialgrid.bin. Beside means the snapshot does not record it.

In `after_replay` I still just call `rebuild(db)`. I don't know yet that loading the file is trustworthy, since it is unrecorded and unstamped, so rebuilding stays correct whether or not the log had writes to replay. Tests should check that a checkpoint with a grid stages spatialgrid.bin, that one without a grid writes nothing, and that a reopened database answers spatial queries the same way.